Today every capture prints at once on a sheet of its own. Nothing gathers several captures onto one sheet, and nothing reprints the last sheet. Users who want a batch of windows on shared paper, or who need another copy, must capture again. The watermark would then show the new time rather than the time of the shot. A capture series should collect its shots onto a sheet. The tray menu should offer to print again when there is something to reprint. Shots a series still holds should print when the program exits, not be lost.

Right now MainWindow::TakeShot hands the bitmap and title straight to PrintShot, which finishes the picture (watermark, grayscale) and prints it alone. After that the shot is gone, so nothing can be reprinted and nothing can be grouped. The print path now works on a kept shot that holds its bitmap, title and capture time. PrintSheet takes a span of those shots and a cell count, and the watermark uses the shot's own time. So the window should wrap each capture in a KeptShot, using the shot's `taken` time, and pass it to the sheet owner, `sheets_`. If the capture's flags include kCaptureSeries it goes to AddToSeries; otherwise it goes to PrintAlone. I'm not making PrintShot series-aware, because the shots must outlive a single print for "print again" to work at all.

A series has to know when it ends. CaptureRequest gets a fourth callback that calls `sheets_.EndSeries()`. RunCommand handles IDM_PRINT_AGAIN with `sheets_.PrintAgain()`. Just before the tray popup opens, on right-button-up, I set the menu item's enabled state from CanPrintAgain(), so the menu reflects the current state each time it opens.

The main edge case is exit. `capture_->Drop()` used to run before `exiting_` was set and the window hidden. Now dropping the capture may end a series, and that means printing, which can throw: a missing printer, or a folder that cannot take the file. So I move Drop after hiding the window and wrap it in a try. A failure goes through ReportError, and PostQuitMessage still runs. The program always ends, even if the last sheet fails. Tests should check three things. A reprinted kept shot should come out the same, packed or not, and carry the capture time rather than the print time. PrintSheet with one cell should behave like the old single-shot printing. An empty span should print nothing.